The recording writer can currently start a recording with a "lead": audio that another process captured before the recorder's own microphone started, along with that process's reference audio. The writer then holds back microphone chunks until it can find where the lead should give way to the recorder's microphone. This handoff is no longer wanted. A recording should start with the recorder's own microphone at its own start time. Reference audio that arrives before that start should wait for it, and chunks should go straight out once the format is known.

Today `setMicrophoneStart` takes an optional `LeadAudio`. With a lead, `appendChunk` keeps pushing chunks into `m_early` while `m_heldLead` is set. `spliceLead` waits until roughly `kSearchSeconds + 0.05` seconds of 16-bit audio have built up, or until `lastChance`. It then asks `leadCut` where the lead's microphone should stop, writes that prefix, and flushes the held chunks. The timeline is also started at `lead.microphoneStartMs` instead of `epochMs`, the lead's reference blocks are placed ahead of ours, and `m_earlyReference` and `m_earlyRestart` hold our own reference from before the start. That is a lot of state and a delayed write path, and all of it exists only to serve the lead.

I am removing the lead completely instead of keeping the parameter unused, so that no caller can still hand one in. After the change, `m_early` only covers chunks that arrive before the format is known. `setMicrophoneStart` flushes them and closes the chunk file if the chunks already ended, and it starts the timeline at `epochMs`. The new header comment promises that reference arriving before the start waits for it. I still need to check how that waiting works once `m_earlyReference` and `m_earlyRestart` are gone, probably inside `ReferenceTimeline`. Callers that passed a lead must change, and the `StartLead.h` and `LeadSeam.h` includes go. Those headers, and the shared microphone mixdown that `MicrophoneStream` now does for itself, may no longer be needed anywhere, which I will confirm. The test's `MadeUpAudio` moves into a shared test header.

Tests should pin down three things. Chunks that arrive before `setMicrophoneStart` are written in order once it arrives. The chunk file still closes when the chunks end before the start. Reference that arrives early is placed relative to `epochMs`.